Agent modules such as the rollover module can fill a PropertySet with their default keys, but nothing writes those defaults out as the module's template file. Each module needs a way to produce its template on disk, so tools and scenes can rely on real template property sets existing.

Right now RolloverModule::CreateModuleProps(PropertySet&) only fills the set it is passed with defaults like "Rollover Text" and the two rollover colors. No path takes those defaults and saves them under the module's kTemplateName. The same gap exists in PathTo, CameraModule, MoviePlayer, LipSync, TriggerModule, SelectableModule, RenderObject_Mesh and other modules, so I want one shared fix, not per-module file code.

I'll add a parameterless CreateModuleProps() overload. It passes kTemplateName and a lambda that calls the existing filler to WriteModuleTemplateFile, declared in PropertySetFile.h. That keeps building the set and serializing it in separate places, and each module's default table stays the single source. The header declaration for the new overload probably needs adding too. TriggerModule's template adds SelectableModule's template as a parent, so I should check what order the files get written in. A test should write a template and read it back with the same keys and defaults.